On camera scans, a quiet zone that runs off the end of the scan line is graded as shorter than the same zone running off the line's start. A symbol cut by one edge of the frame can therefore pass or fail differently from one cut by the other edge. Margins cut by either end should be graded the same.

With n samples a pixel, the aperture's weights pull each pixel's samples back towards the line's start. On a level line they sit (2n − 1)/2n of a pixel before their columns. On a ladder they sit (n − 1)/2n of a pixel below their rows. So the line's start reaches that far past its window, and its end stops that far short. The last margin, measured by line_after_symbol, then comes out short by twice that offset compared with what line_before_symbol sees for a margin cut by the start. camera_edge_allowance then judges the two sides against their zones unevenly.

I'll add a function that gives the credit, in sixteenths of a sample, for the scan's last margin. It returns (n − 1) << precision_bits when the camera has bit 4 set. It returns (2n − 1) << precision_bits for XFROMY lines otherwise. It returns 0 when there is no camera, when n ≤ 1, when qmglobal_right is not load_buf + data_len − 3 (that is, when the line's end did not cut the margin), and for a non-XFROMY line on a camera without bit 4. I'm giving the quantity a single source rather than patching it into each comparison. The header declaration goes in too. Callers, probably camera_edge_allowance and the margin grading, still need to add it, and that needs a look. Tests should mirror one symbol left/right at n = 1, 2 and 4, on both level and ladder lines, and expect the same grade.